In the day report window, the preview drawn in the 画板1 panel does not follow the day when the cashier moves to another day with the arrow keys. It should redraw for the newly chosen day right away, without pressing 显示, and go back to the original picture when the cashier returns to today. Until then, what the panel shows can disagree with the day in the date box.

The keyboard test already presses Down and then Return, and checks that logic->report().day has moved off now.date() and matches the date box's jetDay(). After Up and Return it checks that the day is back to today and that the summary list is as before. It never looks at the panel, so a stale picture goes unnoticed. The day report probably rebuilds the report when the date box changes, but the drawn preview still needs a look: it is probably redrawn only through 显示 or an explicit preview call.

I would tie the redraw to the date changing, not to Return or 显示, so that it follows every way the day can change. The test should call preview() once, grab 画板1 as a QImage for today, and then press Down without Return. It should check that the grab differs from the today image, so a one-step change is enough. After Return and then Up, the panel should match the today image again. That pins two things: the redraw is deterministic for a given day, and it follows the arrow key itself. The test needs QImage included.